Today the scanner can only detect what the loaded module's engines know about. There is no way to add our own detections, either rules we ship or rules a user supplies. We want the host to scan with a set of compiled signature rules, alongside the module's engines. The rules should run at the point where the module expects the library to sit: after the pre-library engine finds nothing and before the post-library engine. A hit must be reported with the rule that matched and a phase of its own. It must also be repairable through the normal clean path, using the repair that the rule asks for.

Right now Engines::scan runs the pre-library engine, then the post-library engine, then the unknown-virus engine. Only the heuristic units of that last engine depend on the configuration. Nothing the host owns takes part in detection. ScanFinding records a virus id, a phase, a failure flag and the failing engine's result. killFound repairs through the unit the finding engine kept, keyed by lastFoundSerial_ and lastFoundPhase_. The Phase enum has no value for a detection the host itself made, so such a hit cannot be reported.

I will add a Signatures phase and give ScanFinding a rule string. When a library error occurs, engineResult will carry the library's error code. phaseName needs to map the new value to "signatures". In scanOnce, just before the PostLibrary step, the scan goes to a signature scanner if one is set. A failure ends the scan as a failed Signatures finding. A hit records the virus id and the rule, and sets the serial and phase so killFound can act on it. I forward-declare SignatureLibrary and SignatureScanner instead of including their header here.

Compilation happens once per run, and the library is shared const across workers. Scanners carry per-call state, so each Engines object makes its own through useSignatures. I could have pushed the library into create(), but a setter keeps the existing factory unchanged and lets a caller drop the rules by passing null. A signature hit has no emulator unit to repair with, so killFound can't reuse the kept-unit path. Instead I store the matching rule's KillRequest in lastSignatureKill_ and send it through kill(). That covers repair by method number as well as by id. The serial check and the rule that a repair happens only once still apply. The CLI has to compile the shipped rules and then the user rules, and fail when compilation fails. It also has to fall back to the rule name when virusName does not know the id, and add "rule" to the JSON.

Tests should check that a rule hit reports phase "signatures" with its rule, and that it only happens when the pre-library engine found nothing. A scanner failure should come back as a failed finding with the library's code. killFound after a signature hit should run the rule's kill request once, and should return KILL_FAILED for any other target. useSignatures(nullptr) should bring back the old behaviour.